When a transfer follows redirects, the size limit on the reply body does not cover the bodies of the redirect responses themselves. libcurl reads those bodies and throws them away without passing them on, so a server can answer with a redirect that carries a very large body and the transfer keeps reading it. A redirect body is never needed. It should be allowed only up to a small size, and a longer one should fail the request with the same "reply too large" error callers already get, plus a message that says it was a redirect.

Today `CurlTransfer::Start` installs `OnHeader` and `OnBody` as the header and write callbacks, plus the private pointer and the error buffer. The body bound, `bounds_.maxBody`, is enforced where body bytes arrive, which sets `tooLarge_`. That covers the final response only. When `bounds_.followsRedirects` is on, libcurl reads past the body of each intermediate redirect itself and never calls the write function for it. Those bytes never reach `OnBody`, so nothing counts them, and a redirect with a huge body is read to the end.

The hook that does see those bytes is libcurl's transfer progress callback. Its `received` argument counts downloaded bytes, starting again for each response, and that includes a redirect body that is being skipped. I'll install `OnProgress` through `CURLOPT_XFERINFOFUNCTION`/`CURLOPT_XFERINFODATA` and turn progress on with `CURLOPT_NOPROGRESS` set to 0. While following redirects, if the final headers are not yet complete and `received` goes over a small fixed bound, it sets `tooLarge_` and returns nonzero, which makes libcurl abort the transfer. I'll set the bound at 64 KiB. A redirect body is only filler, so it doesn't need `maxBody`'s size. Another option would be to stop letting libcurl follow redirects and follow them by hand, reading each body through `OnBody`. That means rebuilding the redirect handling, including the hop limit and the HTTPS-to-HTTP refusal that other tests cover. A guard in a callback is far smaller.

Some cases need care. The guard relies on `headersComplete_` staying false until the headers of the final, non-redirect response arrive. That is probably how `OnHeader` sets it, but I need to confirm that it is cleared or held back for each redirect hop. Once the final headers are in, the guard stops, and `maxBody` in `OnBody` takes over. The progress callback runs often, so it only compares numbers. Without `followsRedirects` it does nothing.

Two other places have to change. First, `ErrorDetail` has to tell the two overflows apart. `tooLarge_` together with `!headersComplete_` can probably only come from the redirect guard, so I'll check that first and report the redirect bound before the existing `maxBody` message. Second, an abort from a callback probably comes back as a generic abort code. So the code that sets the session error should use `inet_error::kReplyTooLarge` whenever `transfer_.tooLarge()` is true, instead of mapping `result()`. I'll also update the comment on `tooLarge()` in the header to cover both causes, and declare `OnProgress` there.

For the test, I'll add a route to the redirect test that returns a 302 to an existing hop with a 1 MiB body. Opening it must fail, and `LastError()` must equal `kReplyTooLarge`, which shows that the guard fires and that the error code reaches callers. The existing hop-limit and `/to-http` cases should still behave as before.